Two logon test suites each carry their own identical copy of the failed-logon rows: wrong password, unknown alias and unreachable server, each with the expected error kind and the first line the clerk reads. If one copy changes, the other silently drifts. The rows should be defined once and shared by both suites, so the cases and expected messages always stay in step.

Both test classes build the same `failedLogonLeavesSchemeIdle_data` table by hand. Each declares the columns typed, alias, error and said, then adds the same three rows. The Turkish message texts and the `data::Session::LogonError` values (WrongPassword, UnknownAlias, Other) are repeated in both. The unreachable row also depends on `TestDb::unreachableAlias()` in both places. The duplication is the whole problem: a changed message or a new failure case has to be copied by hand into each suite.

I'll move the column setup and rows into a shared test-support function in a new header, called as `testsupport::addFailedLogonRows()`. Each `_data` slot then becomes a one-line call. This fits QtTest better than a shared base class, because the data function only needs to run inside the current test's data context. The column names and types have to match exactly, since the test bodies still `QFETCH` typed, alias, error and said unchanged. The helper needs the Session and TestDb headers itself. The test build probably needs a look so the new file is visible to both suites. Running both suites should show the same three row names and identical results.